Loading a large table into the report list view is slow. Every cell the program logic hands over as GBK text is converted to a Qt string up front, for all four columns of every row, even when the table holds tens of thousands of rows and only one screenful is ever visible. Reading a cell back converts it the other way again. Filling the list should cost about the same however many rows it has. Cells read back should return exactly the GBK bytes that were stored.

Today `TableModel` keeps its rows as four `QString`s each. `QtRuntime::appendRows` walks every incoming `TableRow` and calls `fromGbk` on all four cells before handing the converted vector to the model. `setItemText` also converts on the way in, and `getItemText` runs `toGbk` on the way out. So the cost grows with the row count, and a round trip through Unicode may not give back the logic's original bytes. The cleaner design is for the model to store `TableRow` (GBK `std::string`s) as given. Conversion then happens only in `data()`, which Qt calls just for the visible cells, and in `cell()`. I'm adding `gbkCell` so the runtime can return stored bytes untouched. It returns a reference to a static empty string when the row or column is out of range, since a reference can't point at a temporary. `cell()` becomes `fromGbk` of that value. `appendRows` in the runtime interface switches to taking the vector by value, so the rows can be moved all the way into the model without a copy.

The layout builder's sample rows now need GBK, so they go through `utf8ToGbk`. While I'm in the constructor I'm also passing the font into `ReportListView`. Setting the font after the model is attached makes the header size its sections in the default face first, which loads fonts that are then thrown away.

Tests should check that `setItemText` followed by `getItemText` returns identical bytes, including non-ASCII GBK. Out-of-range cells should read back empty. `data()` should show the decoded text, and bulk appending should keep the order and count of the rows.